Alarm journal rows are routed by magic kind numbers today: the alarm code tags each 9700 row with 234 (global) or 123 (connection), and the data module's log buffer callback has to recognise those numbers and pass the row back to the alarms. The wiring is fragile, the numbers mean nothing outside the alarm code, and another record kind would collide silently. Alarm rows should be written by the alarm code itself, with the same event-ID bookkeeping as now.

Right now RaiseAlarm queues its fifteen values through services_.AddLogRecord with kGlobalAlarmRecord or kClientAlarmRecord. On the batch thread, the data module's OnLogBufferWriteRecord checks the kind, gets the cached PR_LOG_EVENT query and calls Alarms->WriteLogRecord. That function checks the kind a second time, runs the query with the first fourteen values and keeps OUT_EVENT_ID. For a global alarm the ID is kept only while global_active_ is set, so a global alarm cleared before its row is written stays cleared. The kind number is only a dispatch key between two pieces of code that both have to know it. I would rather have each record carry its own writer. The log buffer record gains an optional TLogRecordWriter, and TLogBuffer::Add takes it as a defaulted argument. A record with a writer is written by that writer alone. AddLogRecord in TPanicServices then takes the values and a writer. RaiseAlarm captures whether the alarm is global and passes a lambda that calls WriteAlarmRecord(global, row, q). This removes the two constants and the repeated kind checks.

The data module wrapper forwards the writer to ServiceClient.AddLogRecord, and the harness's WriteRecord calls the writer when there is one and runs the plain fourteen-parameter query otherwise. Whether the service client and log buffer actually call Writer on the batch thread still needs a look. Tests should check that a raised global alarm records its event ID, that a global alarm cleared before its row is written stays cleared, that a connection alarm gets its ID, and that a record with fewer than 15 values still throws.